Model facts for the Orvel instruments (channel counts, group counts, product codes) are spread across several switches and constants in different modules, so adding a model means editing each one and hoping they agree. We want one authoritative per-model description that every lookup and capability query follows, with inconsistencies caught at build time.

Right now this header defines its own channels_per_group of 18, and channels_of in the matching source switches over the three models, returning 18, 36 or 54 and throwing invalid_argument for anything else. capabilities then derives groups_count by dividing channels by channels_per_group. The fxt capabilities code includes this driver-internal header just to get channels_of and the group size, and the hw model code keeps its own product-code table. A new row in hw::model_profiles would silently diverge from all of these. So I make the header re-export hw::channels_per_group rather than redefining it. The source file reads channels and groups from the profile, through a helper that throws hw::exception 6 when find_profile comes back empty. The comments now say "outside the table" instead of listing three models or their counts.

The fxt code can then read the profile directly and drop the driver include. I'd rather have a static_assert in the model code check that each row's channels equal groups times group size than keep the division here, because that check belongs with the data. is_known_model is best widened to int64_t so that a caller's out-of-range value cannot alias a model once it is cut to 16 bits. The tests should walk every profile row through get_model, get_device, is_known_model, orvel::capabilities and fxt::capabilities_of. They should also check that aliasing raw values such as 7001+65536 and 7003-65536 are rejected.